Facts about each destination road are scattered as raw integer switches across many files: boss scripts, boss pictures, step events, finds, fares, landmarks and arrival lines. Adding or adjusting a road means hunting down every switch. Each road's facts should live in one place.

Today BossScriptFor switches on the raw destination number. Case 1 gives the totem scripts, which depend on chapter and storyState. Case 3 gives kCastleRoad, case 4 gives kDemons, and everything else falls to an empty script. The same numbers 1 through 4 are matched separately in boss selection, BossTurn, step rules, finds, fares, gate rules and the landmark picture. Nothing ties them together, so the mapping of destination to boss lives in several copies. I'll switch on RoadTo(destination).boss and list every BossScene value, Totem, CastleRoad, Demons and None, with no default. That way the compiler can flag a missing case if a scene is ever added. A trailing return {} after the switch covers a value that is out of range and keeps the function from falling off its end.

The totem branch has to stay the same: chapter 2 or later gives kTotemLater, and otherwise kHammerOwed picks between the hammer-owed and orc scripts. This file now needs field/roads.h. A test should pin the script for each destination: 1 gives a totem script, 3 gives the castle road, 4 gives the demons, and 2 and any unknown number give an empty script.